Two global set-up faults are handled badly today. First, if the global data handle is allocated but cannot be locked, set-up fails and leaves that handle as the global data. Set-down then has to free a handle it never got to use. Set-up should give the handle back itself. Set-down should then have nothing to unlock or free, should still log its clean-up line, and should cause no handle misuse.

Second, a log folder path too long for the logger's buffers should not silently become a shortened path. It should be reported in the effect's return message. That message must be cut to what the record holds, because a host's text copy may not know the size of the record. Set-up should still succeed with the usual flags and about image, and no log folder should be created.

Today, when `host_lock_handle` fails, `GlobalSetup` logs "Global Data memory allocation failed" and returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. It leaves `global_data` pointing at the handle, so one handle stays live until set-down frees it. That set-down path treats the handle as ordinary global data. It probably unlocks something that was never locked, which is the kind of misuse the host's handle bookkeeping counts. The current test never checks misuses, so nothing catches it. I want set-up to dispose of the handle on the lock failure and clear `global_data`. Set-down then sees no global data, logs "KWT :: Clean data" as its last line, and frees nothing. The test should pin down zero live handles straight after set-up and after set-down, a null `global_data`, and zero misuses.

The log path work follows from the logger changing. A log folder or file path longer than 259 characters now fails `LoggerInit` with a message of the form "An error occurred in LoggerInit: Log folder path is longer than 259 characters: " followed by the path, and nothing is created. Before, the logger stored the path cut short but used it whole. `GlobalSetup` already passes a logger failure into the return message through the host's `ansi.strcpy`. That copy takes no length. A message that carries a path of about 250 characters plus the prefix runs past what the return message record holds, so the host could write beyond it.

I could write the message into the out record directly with my own bounded copy. But the effect deliberately goes through the host utility for its return message, and I want to keep that. So I will cut the text to the record's capacity before handing it over, giving at most 255 characters, which is `PF_MAX_EFFECT_MSG_LEN` as the test expects. The cut keeps the start of the message, so the reader still sees what failed and most of the path. A shorter message passes through unchanged.

Set-up must not treat this as fatal. The test expects `PF_Err_NONE`, `out_flags` of 0x06008404, and global data with a loaded `aboutImage`. No folder should appear under the long home. On Windows the path comes from `TMPDIR` with "Vantorell" below it. Elsewhere it comes from `HOME` with "Desktop/Vantorell" below it. I build a 250-character base so that the Windows temporary path still fits its 260-character buffer and only the log folder overflows.

For the new test I install a copying function that records the longest source it is handed. It copies only into a buffer of `PF_MAX_EFFECT_MSG_LEN + 1`, so the test itself stays in bounds. The test asserts that the full message is longer than 255 characters and that the longest text handed to the copy is exactly 255. It also checks that the return message equals the first 255 characters of the expected text. Set-down afterwards must return `PF_Err_NONE` and leave no live handles.